flashupdate-cli only understands long options with the value in the next argument. There are no short forms except -h, no --opt=value, and no way to group flags. --image accepts only a file name inside the program folder. I want the usual conventions: -p 7, -p7, --port=7 and -qv. I also want --quiet, --verbose and --version. --image should accept a path to an image, an Intel HEX file or a raw binary, and --address should give a binary's flash address. Scripts and people expect these forms, and packing HEX or binaries by hand before each run is tedious.

Today ParseConsoleOptions is one long if/else chain on the whole argument. Before it even knows which option it has, it takes the next argv entry as the value. Each flag branch clears a `takesValue` flag, each value branch sets an `allowed` text, and at the end it skips the value with `++i`. That works for exact long names, but every new spelling would mean another comparison in every branch. For -p7 or --port=7 the value does not live in the next argument at all, and the chain has no place to handle that.

So I want to describe each option once, as data: its long name, its short letter (or none), what it takes (null for a flag), and a small setter. The flags can return the assignment itself. For `verify`, which is an int, the setter compares so that it returns true. The parser then only has to turn the argument into a spec and an optional inline value. For "--" arguments I split at the first '=' only, so --image=a=b.hex keeps "a=b.hex". For a single dash I walk the letters. A letter that is a flag and is not last gets set at once. The first letter that is not a flag, or else the last letter, names the spec, and anything after a value-taking letter becomes its inline value. That way -qv, -qp 5 and -s3 all work. `shown` keeps the option as the user typed it, so the refusal messages stay readable.

Edge cases need care:
- A lone "-" or a bare word finds no spec and has an empty `shown`. I report those as "unexpected argument" rather than "unknown option".
- A flag given an inline value, such as --verify=yes, gets an error instead of being silently accepted.
- An empty inline value, as in --report=, reaches the setter as "". The text setter refuses it, so it fails with "is refused" rather than "needs a value". I think that is fine.
- If a group ends in an unknown letter, its leading flags are already set, but the parse returns false anyway, so this doesn't matter.
- The next argument is consumed only when there is no inline value and one exists. Otherwise the error says the option needs a value, followed by what it takes.

--address needs its own parser, because strtoull accepts leading spaces, signs and an octal base. I accept decimal, or hex after 0x or 0X, and nothing else. I refuse a leading sign and require the first digit to be a hex digit, which also rejects a bare "0x". A leading zero without the x stays decimal. The whole text must be consumed, errno must be clear, and the value must fit in 32 bits. `hasAddress` records whether the parse succeeded.

Other parts must change as well:
- ConsoleOptions needs `version`, `quiet`, `verbose`, `address` and `hasAddress`.
- The usage text needs the short letters, the = form, the new options and the wider meaning of --image.
- The exit-status lines should mention a file of unknown kind (2) and bad HEX (3).
- Deciding whether an --image value is a folder name or a path, and packing HEX or binary into a temporary folder, belongs in separate image-input code, not the parser. It probably shares packing code with imagepack, which would then stop reading and segmenting the file itself.
- Quiet, verbose and version still need to be honoured wherever the run prints progress and trace.

A table-driven test of accepted forms should pin down these cases:
- Each option given long, short, joined and with '='.
- The split at the first '=' only.
- Grouped flags, and a group whose last letter takes a value.
- Decimal and hex addresses, including 0 and 0xFFFFFFFF.

Refusals should cover:
- A signed or overlong address, and an octal-looking address that must come out as decimal.
- A flag given a value.
- A missing value at the end of the arguments.
- Unknown letters and stray arguments, each checked against its error text.